When there is no display, error messages go to stderr without a final newline. When two errors are reported in a row, such as a module that lacks initModule and also lacks the named function, they run together on one line: "...Function: initModuleError: missing function...". The last message also runs into the shell prompt. Loader errors and version errors have the same problem. Every message printed to stderr in this mode should end with a newline, so that each one can be read on its own and scripts reading stderr can split it by line.

In the no-display case, messages are printed to stderr exactly as they are formatted. The module checks build multi-line texts like "Error: missing function in module\nModule: ...\nPackage: ...\nFunction: ...". The last line of each has no terminating newline. The tests pin this today: the "no initModule and no function" row expects the two messages glued together with nothing between "initModule" and "Error:". The "every operation is checked" row expects the same gluing between the version error and the missing-function error. The NoDisplay test even calls its message "no newline 50%" and expects it to stay unterminated.

This is not a quirk of one call site. The module validator, the version check and the loader failure that quotes the dlerror text all pass format strings without a trailing newline. In a graphical display the message box supplies the separation. On stderr nothing does. So the right place to fix it is probably where QV_instDisplayMessage falls back to stderr. I could append "\n" to every format string at each call site, but there are many of them, some formats are built from other text, and a future caller would bring the bug back. Ending the line once, at the point of output, covers all of them.

Edge cases to watch: a message that already ends in a newline should not get a second one, or callers that did it right would now print blank lines. The empty-function-name case formats "Function: " with a trailing space, and it should become "Function: \n", with the space kept. The dlerror text for a missing shared object ends the message, and it needs the newline as well. The percent escape in "no newline %d%%" must still come out as a single "%" before the newline.

Other stderr output is being tidied in the same spirit. An error line from the install child that already carries "Error: " should not be prefixed twice. A log file that cannot be opened should say why and that the entry is lost, unless the refusal was already explained. Those paths write to stderr directly with explicit newlines, so they are separate from this one. I still need to look for any other caller that relied on the missing newline, for example one that printed its own "\n" after calling the display function, which would now show a blank line.

The tests should pin the exact bytes. Each module failure row should end in exactly one "\n". The two-message rows should show the first message's newline right before the second "Error:". The NoDisplay test should expect "no newline 50%\n". The UsableModuleIsCheckedAndClosed case should expect its single missing-function message to be terminated too. These exact-match expectations catch both a missing newline and a doubled one.